The HTTP layer's router is tied to the agent. Its header carries the agent's routing table. It writes its access and failure output to stdout and stderr, and tests can only redirect that through a testing back door. The access-log code also depends on the logger's formatting helpers.

I want the router to be a general component. A caller should build it with whatever outputs it wants. The agent's own routes should live apart from it. The access-log functions should follow the project's lower-camel naming. The access-line bytes must stay exactly as they are now.

Today the access-log file defines ShortDuration, ClientIP and FormatAccessLine. These are the last upper-camel names in this corner of the API. The file quotes the request target with logger::Quote from the logger's format header. AccessRecord lives in router.h, so the access log and the router depend on each other in a circle. The router also hard-codes its sinks: stdout for access lines, stderr for panic reports, with colour decided from the terminal. It holds SetupRouter and pingHandler too, and tests get in through testingSetOutputs.

I'll move AccessRecord into the access-log header so the router includes the access log and not the other way round. The router then takes a RouterOutputs value, with RouterOutputs::standard() giving the stdout/stderr behaviour. The agent's table moves out to its own routes header. In this file I rename the three functions to shortDuration, clientIP and formatAccessLine. I take quoting from util/format.h as util::quote, which I assume keeps the same escaping as logger::Quote; I need to check that. The padding, the minute cutoff that truncates latency to whole seconds, the colour codes and the error lines all stay the same.

Every caller has to follow the renames. That covers the router's logAccess and the server code that probably calls clientIP. Tests now build routers through a factory that receives the outputs. The exact-bytes test of formatAccessLine should still pass unchanged. That includes the 1m1s case and the coloured variant, which would show the renames and the new quote helper changed nothing in the output for a target with nothing to escape. The shortDuration cases should still hold as well.